When a save is cut off partway, the hidden copy of the original file stays beside a truncated file. Recovery can already put the original back, but adding the damaged file to the file list, or opening it from the command line, loads the half-written file as it is. Adding such a file should first restore the original and drop the leftover copy, so users never see or edit a broken file.

The existing HLVSafeSave recovery test shows that recovery puts the original back from the hidden copy, or drops what is left, and leaves no hidden files. That only helps if something calls it. Adding a file goes through HLVFileManager::addFileAtURL, and I believe that path does not run recovery, so a file left cut after a crash is read as it stands. My plan is to run the recovery step inside addFileAtURL before the file is read, rather than asking every caller to do it. Doing it there covers both the file list and the command line, since the command line probably adds files through the same manager. That second point needs a check.

For the test I will stay inside the existing recovery test and reuse its setup. I write the full original under the copy's name and half of it as tone.flac. Then I build a manager in its own scope, add the path, and check that the add succeeds, that the bytes match the original again, and that the copy no longer exists.